The author window (and the other small dialogs like it) can only be built with a reference to the main window, Tform1. It also centres itself on screen through WindowFrame using the main window's platform screen. This ties every dialog to the whole main window. A dialog can't be created on its own, for example in a test or from another parent, without standing up the main form. The author window should take any parent widget plus the shared dialog context instead. It should keep its look and its click-to-close behaviour, and expose no public widget pointers it doesn't need.

Right now Tauteurdlg derives from QDialog and takes a Tform1& in its constructor, which it uses as the parent. At the end of the constructor it calls WindowFrame::of(*this).centre(form.platform().screen->size()). That centring call is the only reason the file includes the WindowFrame header. The class also publishes Image1, Label1 and Label2 as public members, though as far as I can tell nothing but the constructor needs them. They exist so the constructor can loop over them to install the event filter afterwards.

The other dialogs — the about box, the calendar and the confirmation — are moving to a common Dialog base that takes a QWidget* parent and a const DialogContext&. I'll make Tauteurdlg follow the same shape rather than inventing its own constructor. The centring call goes away here. I'm assuming the base, or whoever opens the dialog, now handles placement from the context, and I still need to check that in Dialog before dropping the call. The public pointers become locals. The picture keeps object name "Image1", and the two labels keep "Label1" and "Label2", so anything that looks them up by name still works. Each widget installs the event filter as it is created, rather than in a separate pass. The labels come from a loop over name/text pairs, with the same font, palette, alignment and geometry starting at top 160 and stepping by 18.

Other work: the header switches to include mainwindow/Dialog.h, and the Tform1 forward declaration and QLabel members go away. Every place that constructs Tauteurdlg must now pass a parent and a context, and those call sites need a look. A test should build the dialog with a plain parent and context. It should check the three children by object name, their geometry, and the label texts. It should also check that a mouse release on the picture or a label still closes the dialog through the event filter.